Clicking into an empty masked date box on a plain line edit, such as the date boxes built by caixaData, leaves the cursor wherever the click landed. A date typed next then starts mid-box and comes out garbled. The data-aware DBEdit already jumps to the first position in this case, but ordinary masked QLineEdits do not. Any masked box that holds nothing typed yet should behave the same way on a left click: the cursor goes to the start, a drag-selection is left alone, and boxes without a mask are unaffected.

Today the behaviour lives only in DBEdit::mousePressEvent. It runs the base press handling, then returns early if the input mask is empty or the button is not left. If the text contains no letter or digit, meaning only mask literals and blanks, it calls setCursorPosition(0). Because this is a virtual override on DBEdit, a bare QLineEdit that has a mask, like the one caixaData creates, never gets it. I can't subclass every such box, so I'll put the logic in a small QObject event filter. It is parented to the edit, so it lives and dies with it. A free function, StartEmptyMaskAtFirstPosition, installs it and is declared in the header next to DBEdit. DBEdit calls it in its constructor, its mousePressEvent override goes away, and caixaData calls it after setting the mask.

I'll react to the left MouseButtonRelease rather than the press. Moving the cursor on press would collapse any selection the user is about to drag out. On release I can check hasSelectedText() and leave a real selection alone. The filter returns false, so the widget still does its own handling. The mask and text are read when the event arrives, so a mask set after installation still counts, and an edit with no mask is left untouched.

A test should click into the middle of an empty masked QLineEdit and expect cursor position 0. With at least one digit typed, the cursor should stay where it was clicked. A drag-selection should survive the release, a right click should change nothing, and an edit without a mask should keep its clicked position. The same checks should pass for DBEdit.